Today a window shows only a status line, a plain list of the imported lines, and the two toolbar buttons. After importing a REBASE release I can't see which enzymes were parsed, which list I'm looking at, or pick which supplier files get written before exporting. A long import gives no sign that anything is happening. I also have no way to search the enzymes, and there is no About entry. I want the window to show a summary of the import with the choice of files to write, a searchable enzyme table alongside the raw lines, and an About entry. That way the result can be checked before export.

Right now ContentView holds the status line, a LinesModel feeding a QListView, and the import and export buttons. refresh() redraws everything from the REBaseViewModel once an operation has returned. Nothing shows the parsed enzymes or the files that would be written. The destructor only detaches the list's model, because the children outlive the converter state. That guard will no longer be enough once more views read viewModel_.

I plan to put a horizontal splitter under the status line. On one side sits an ImportSummary, which carries the supplier files model with the export choice. On the other side sits a QTabWidget with an EnzymeTable tab and the existing line list as a second tab. I'll keep the list rather than replace it, since the raw lines are still useful for checking the parse. I'll expose summary(), enzymeTable() and tabs() so tests can reach them, and add findAction() and aboutAction() next to newWindowAction(), each backed by a member. A private findEnzymes() will focus the table's search. The export button has to refresh whenever the file choice changes, so I'll connect choiceChanged to RENZExportButton::refresh. For teardown I'll delete the whole central widget so that no view reads the state on its way out.

For progress I'll add showImportStarting(fileName). It listens to the import button's new importStarting signal and sets the status line to say an import is running. There is one edge case: a failed import announces nothing through the observer, so the status would stay on "Importing". On importFinished(false) I'll re-read viewModel_.status() directly. A test should check that the status recovers after a failed import, and that toggling a file choice re-enables or disables export. It should also check that closing a window after an import does not touch freed state.